The agent prompt wording is hard-coded in C++ string literals. The request prompt here, and the planner prompts and plan schema in startup planning, are all built this way. Rewording a prompt means editing and recompiling code, and the wording is hard to review. The prompt text should live as editable text, separate from the logic that fills in the values.

Right now buildRequestPrompt concatenates firstLine, a mode sentence chosen by planMode, a fixed block of instructions, and then the user's request. The instructions cover minimal changes, a one-paragraph summary, the files touched, and verification steps. The text and the assembly are tangled together in one expression. Startup planning has the same problem with its Claude and Codex preambles and its schema. I want one mechanism for all of them, agenttexts, with named placeholders filled from a map through agenttexts::fill, here on a "request.txt" template.

I keep the two mode sentences in code, because which one is used is logic, not wording. The template only gets "first", "mode" and "request". The fixed instructions move into the template. Its spacing must reproduce the output exactly: no separator between firstLine and the mode sentence, a newline after the mode sentence, and a blank line before "User request:". A test should compare the built prompt for both planMode values against the expected string. It should also confirm that a request containing placeholder-like text is inserted verbatim and not expanded.